When the home trash sits on the same file system as a folder but cannot take it (for example, the disk is full), the folder is moved into a top-of-file-system trash instead. Those trashes exist only for file systems the home trash is not on. In that case the folder should stay where it is and the reason should explain why.

MoveFolderToTrash walks TrashOrder and tries each trash in turn. The home trash is skipped when its volume differs from the folder's. When they match, any later failure also lets the loop go on: a TrashRefusal, and probably the readiness check too. The next candidate is then a top-of-file-system trash such as UserTop, which can take the folder. That goes against the rule that top trashes serve only file systems without the home trash. The folder ends up in the wrong trash instead of staying put.

I could add a break at each failure point after the volume check, but there are several and they all fall through to the next trash. So I set a flag once the home trash passes the volume check and stop at the top of the next iteration. Every exit path is then covered, including ones added later. The reason text still comes from why, so the home trash's failure is what gets reported. The test should make the home trash's readiness fail with "disk full" while a UserTop trash on /fake is available. It should then assert the exact reason message and check that "g" still exists.